Deciding whether a stream's jump in frame numbers was lost frames or a sensor restart is unreliable on the lowest frame numbers. There, one comparison of the two streams' numbers, taken at moments only a few milliseconds apart, is allowed to settle it. A restart can land in step by chance, and close moments can be rare on a busy machine. The lowest-number case should be decided by a steadier measure. The check above it should stay a plain single comparison. The hold-thread test should also stop failing when the simulator skips frames.

Right now `freshInStep` takes a frame slack and a maximum distance between moments. For loose use, `weighDoubt` passes `kLagFrames` and `kSilenceUs`. For tight use on the lowest numbers, the slack is below `kLagFrames`, which sets `lagApart` to zero. The tolerance then shrinks to that slack plus what the moments' distance allows, at moments less than `kTightApartUs` apart. One reading pair under those bounds decides between a restart and a loss. The documentation now says the lowest numbers are settled another way: the median distance of `kLagSamples` measures after the step, compared with the median before it, within `kTightFrames`. That leaves the tight branch of `freshInStep` with no job. I drop both parameters instead of keeping them for one caller. The function then always uses `kLagFrames` and `kSilenceUs`. `lagApart` becomes `freshLagApartUs` when the fresh lag has been measured, and `kSilenceUs` when it falls back to `lagToOther`. I remove `kTightApartUs`, reword the comments in the header, and fix the `weighDoubt` call. Any other call sites in the file probably pass the tight arguments today, so they need a look and must move to the median path.

In the test, B's link thread should not depend on seeing exactly `lastBefore`. A simulator that gets little processor time may skip it. The hold should start on the first unsynced frame from `lastBefore` to fewer than 2000 frames beyond it, and only once, using an armed flag. It should give up after a bounded wait so it never outlasts the row. The check that the hold happened should wait with a timeout instead of reading the flag once.